Several tests hand-copy the main screen's setup: dimensions 639 by 479, square pixels, info row 17, then graphics mode. If the real startup path changes those values, the tests keep using stale numbers and stop checking what users actually see. The tests should enter the main screen the same way the program does.

Right now the EdgeOnRingsDrawWithoutHarm test, and fixtures in other test files, write screenMaxX = 639, screenMaxY = 479, pixelAspect = 1 and infoRow = 17 into the ObservationState, then call screen.SetGraphicsMode(). ShowTitleAndConfigure does the same at the end of the title flow. That is two sources of truth. I can't call ShowTitleAndConfigure from tests, because it runs the title prompts and reads the stored default first. So I'm splitting its closing graphics-mode setup into EnterMainScreenMode(s, io), declared in shell/title_screen.h. The title flow calls it at its end, and each test calls it in place of the copied block.

The header comment says the function also sets light grey text. The old test blocks didn't do that, so tests now get that extra state. This is probably harmless but worth a check. Every test or fixture that carries the copied block needs the include and the one-line call. The existing drawing tests then verify that the shared setup still renders.